Printing the logbook listing gives no feedback while its pages are laid out. With a large log the program looks frozen until the output appears. The user should see a progress bar titled "Preparing the pages of the log" while the listing is built. It should advance once per page and close when printing finishes, including when printing stops early.

PrintLogListing sets up the landscape Letter layout, knows the page count up front as total, and walks the table page by page, drawing a footer on each. It reports nothing while it works, so the only signal is the finished output. I want it to take an IProgress pointer, which may be null. It should call Start with the message "Preparing the pages of the log" and total as the step count, non-cancellable, before the page loop, and call StepIt after each footer. A small guard object whose destructor calls Close makes sure the bar is dismissed on every exit path. That covers an early return or an exception as well as the normal end, which a single Close before painter.end() would not. Every call is skipped when progress is null, so callers that pass none behave as before. Callers of PrintLogListing need updating. The print path should probably pass the progress from the frame's TLogServices, but that wiring still needs a look.

The existing printed-listing test is the natural place to pin this down. It already builds 63 QSOs and counts the PDF pages. I install a TFakeProgress into the current frame's services before printing. Then I find the run with that message and check three things: its total equals the page count, its steps equal the page count, and it was closed. That ties the bar to the real page count instead of a fixed number.